The UI tests that start the whole program each repeat the same setup by hand: an event-loop invoker, an isolated shell, a temporary folder and an in-memory settings store. They also repeat the same teardown, which switches off the close question and then closes the window. Screenshot saving is copied into several files, and the copies differ slightly. The default-binder display test also leaves XDG_CONFIG_HOME pointing at the real configuration, while its neighbours redirect it. I want one shared way to set up, close and photograph the program, so these tests stay consistent and stay short.

This display test file has its own anonymous-namespace Screenshot. It makes the TARNWICK_SCREENSHOT_DIR folder, grabs the window and saves a PNG under the given name. ProgramCreatesAndShowsTheDefaultBinder builds ScopedEventLoopInvoker, IsolatedShell, TempDir and MemorySettingsStore one by one. At the end it sets AskBeforeClose to false and calls window.close(). The offline-browse and end-to-end tests do nearly the same, but they also set XDG_CONFIG_HOME to the temporary folder. The offline test saves its screenshot with its own code as well. So the same pieces drift apart, and this test is the one that does not redirect the config home.

I am moving the screenshot code into a shared display header, so this file and the offline-browse test call one function. That lets me drop the QDir and QPixmap includes here. For setup I use the ProgramEnv bundle from UiTestSupport. It declares the invoker, shell, folder, config redirection and store in that order, so the folder exists before XDG_CONFIG_HOME is pointed at it, and teardown runs in reverse. Replacing ScopedEnv.h here with the screenshot header works because UiTestSupport now pulls in ScopedEnv itself. One deliberate change in behaviour: this test now gets its config home redirected too, which is what the other two tests already do.

For teardown I use CloseProgram. It only touches settings and the window when both the program and its window exist, and it then resets the pointer. A teardown path that runs before StartProgram succeeded therefore does no harm. The end-to-end test relies on that reset before it starts the program a second time. The test should still check the window title and its visibility, and it should still write program-default-binder.png.